Downloading folders is slow to start: every selected folder is listed in full before the copy begins, only to find keys with an empty, "." or ".." path piece that need renamed local names. The copy should start right away. Such keys must still never be written by the tool under their own names, and they are fetched separately later.

Right now, for each folder entry, downloadBody awaits a listKeys listing. It sorts out keys whose relative path is not equal to S3Path::safeRelativePath of itself, and passes them as skipped. The main run excludes them one by one through addExcluded. So the run cannot start before every listing is done. The fix is for every recursive download to end with a fixed set of exclude patterns that cover any key with an empty, "." or ".." piece. The main run then leaves those keys out by pattern and never needs their names. The listing can happen while the copy runs, and the renamed keys are fetched on their own afterwards. When canFilterBelow fails, the code still has to list first.

I am declaring a predicate next to literalPattern so that addExcluded and the queue agree on which keys the patterns already cover. addExcluded then stops naming those keys. An empty relative key counts as not covered. Separately, literalPattern has to turn a leading "/" into "[/]", because the tool joins each pattern to its root as a path and a bare leading "/" would replace the root. The comments on downloadFolder and downloadSelection need to say the pattern-covered keys are always left out. Tests should check that the argument lists end with these patterns and that covered keys are no longer named. They should also cover the "/y" to "[/]y" case, and probably use fnmatch to check that the patterns and the predicate agree.